RESET ALL does not give everything back to the start-up state. Paste-buffer contents, the current object with its shrink slider and write mode, and the PCX panel's file name all survive a reset. Now that the edit, object and image panels are part of the program, RESET ALL should clear them too, so the editor really starts fresh.

Today ResetAllRoutine returns to the default path, copies system_map into default_map, and resets buffers, files, variables, tools, options, effects and the palette. It then calls ResetBrowse, which only restores the browsing position. Two comments mark gaps: one says the paste buffer and objects join "once they are part of the program", and the other says only what the image panel's reset gives back of browsing is done. Those panels are now wired into start-up and the main panel, and Startup already calls ObjectReset after ResetTools. So RESET ALL has to catch up. It should empty the paste buffer, calling ResetPasteBuffer early while we are still at the default path. It should call ObjectReset right after ResetVariables, just before ResetTools, rather than after ResetTools as Startup does. And it should use ResetImage in place of ResetBrowse, so PCXfilebuff returns to "UNTITLED" along with sourcepath and the drive.

Emptying the paste buffer must leave "paste.001" in place; Cleanup removes it at exit. The reset test should pin down a few things. Declining the reset changes nothing: PCXfilebuff, sourcepath, object.defined and put_mode stay as they were. Accepting it restores PCXfilebuff "UNTITLED", sourcepath equal to defpath, crnt_drive equal to defdrive, no object defined, shrink_pct 50, put mode overwrite, obj_ovr 1 and obj_xor 0.